The tab-order test only checks one type for each family page: I-1 on the I1 page, II-1 on the I2 page, and VIII-1 on the I4 page. Other types share those pages. I-4 uses the I1 page, VI uses the I2 page, and VIII-2 and VII-1 use the I4 page. Each type shows its own set of fields, so the tab order can break for one of them without the test noticing. The test should walk every one of these types in reading order, so that keyboard users get a correct tab sequence whichever type is selected.

The test EveryFamilyPageIsWalkedInReadingOrder loops over a small table. Each row gives a bid, the family page name, the first widget to focus, and the group names in reading order. The page name stands in for fields that sit outside any group. For each row the test traces the bid and walks the page. Right now there are three rows, one per page, and each row writes out its group list inline.

The gap is that a page's visible fields depend on the selected type, not only on the page. I-4 shares TabSheetPackI1 with I-1, VI shares TabSheetPackI2 with II-1, and VIII-2 and VII-1 share TabSheetPackI4 with VIII-1. Each of those types can show or hide different widgets, so a tab chain that reads well for one type can skip or jump for another. I want a row for each of these types.

Copying the inline group list into every new row would repeat the same five-, seven- or eight-item lists several times, and they could drift apart. So I pull the three lists out as named QStringList locals, i1Groups, i2Groups and i4Groups, defined before the table. The struct member then becomes a const QStringList reference to one of them. The locals are declared before the array and live for the whole test, so the references stay valid. Using a reference in an aggregate-initialised local struct array is fine. Each new row reuses the same page name and first widget as its sibling: SpinEditL for the I1 page, EditPI2L for the I2 page, EditPI4L for the I4 page. I add a short comment saying that each type of a family shows its own fields on the family's page.

One thing I still need to check is whether every new type really starts on the same first widget and contains those groups. If a group is hidden for some type, the walk may need to skip invisible groups, or that type needs its own list. I should look at how the loop body handles hidden groups before relying on shared lists. The loop itself does not change, and SCOPED_TRACE on the bid will say which type fails.